The equivalence cases only run at ordinary sample rates. At very low rates, below roughly 768 Hz, the release coefficients fall outside the small exp's range, and the crossover frequencies sit above Nyquist. Nothing checks that the processor still matches its reference and settles there. Cover that regime.

The cases table drives the equivalence test. Each row gives a name, a sample rate, several parameter values, a movement mode and three flags. Every row runs at 44.1 or 48 kHz, so the low-rate paths go untested. Below 768 Hz the release coefficients leave the range of the small exp. At a rate like 220 Hz, with a Nyquist of 110 Hz, both crossover filters are folded back past Nyquist. Either could break equivalence or leave a filter that never settles, and no current row would notice.

I'd rather add one plain row than a separate unit test for the exp helper. The row exercises the whole pipeline against the reference, which is the property that matters. I pick 220 Hz so that it sits well below 768 Hz and both crossovers fold at once. I keep the movement still and all flags false so that any failure points at the low rate alone. A short comment on the row records why it exists. The exp or filter code itself may need a look if this row fails.